When proofs of the same race spell the track path differently (case, or with extra "." segments), they are grouped into one race table, but the table's heading takes whatever spelling the table's first proof has. The first proof is the fastest, so a single odd spelling can title a table that almost every proof writes otherwise. The heading should use the spelling most proofs in the table use. At equal counts, it should use the one whose first proof comes earliest in report order, so the title is stable and representative.

Today HtmlReport titles each table from RaceTitle(reports[table.front()]), and RaceTitle reads r.trackPath. Tables come from RaceTables, which groups proofs by TrackPathKey. That key folds case, drops "." segments and normalises separators, so "\Hills\.\Oakfield" and "\HILLS\OAKFIELD" fall into the same table. The front of a table is its best-ranked proof, so the title ends up depending on who raced fastest, not on how the track is usually written.

I want a helper beside RaceTables that takes a report list and a table's indices and returns the spelling to show. Picking the front's spelling is the current bug. Picking the lexically smallest spelling is deterministic but arbitrary. So I count each exact spelling and, for each, keep the smallest report index that uses it. A std::map keyed by spelling with a (count, first index) pair handles that. Then I pick the largest count, breaking ties by the smaller first index. Report order, not table order, is the tie-break, so I take the min over the indices rather than trusting the iteration order of the table. An empty table gives an empty string, and RaceTitle already turns an empty path into "(no track)".

RaceTitle needs a second parameter for the chosen path. It still uses the front proof for hasRace and the race length. The header should declare the new function with that contract.

A test should build proofs whose later entries are faster and set their spellings. Two of three sharing a spelling that differs from the fastest must win. With one proof each, the first given must win even though it is slower. The test should also check that only one h2 appears, so the spellings really share a table.